The level drawing and the shadow-receiver gathering each resolve a room's static objects on their own. Each one clamps the room's instance count, maps every instance through the id list to a template and then to a model, skips any whose id or model index names nothing, and places the rest. The two copies are the same today, but nothing keeps them so. If one drifts, shadows could land on objects the frame never drew, or miss ones it did. I want both paths to pick out, skip and place objects the same way by construction, with no change to what is drawn or shadowed.

Right now DrawObjects works out how many instances to walk by clamping r.InstanceCount at zero and capping it at r.Instances.size(). For each instance it calls ids.IndexOf on the ObjectId and drops the instance if that index falls outside level.Objects. It then drops it again if the template's ModelIndex falls outside level.Models. Whatever survives goes through PlaceObjectInstance to get a matrix and position, then gets a frustum test, and then DrawLevelObject. AddObjectReceivers in the shadow code does the same clamp, the same two lookups and the same PlaceObjectInstance call. After that it transforms the mesh vertices to find receiver bounds. The header already says PlaceObjectInstance exists so shadows "land on exactly the positions the frame drew". The count and the lookup steps get no such sharing, though, so the promise only half holds.

I'll pull the lookup-and-place step into one function, PlaceRoomObject. It returns false when the id or model index names nothing, and otherwise fills a small PlacedObject with template pointer, model pointer, matrix and position. The clamped count goes into RoomInstanceCount. One alternative is to widen PlaceObjectInstance to take the level and ids. That would mix the pure placement math with lookup, and PlaceObjectInstance may have other callers that only have an instance. Another is a callback-style "for each placed object in room" helper. That reads worse with the per-caller continue logic: drawing does a frustum cull, shadows do vertex work. Returning a struct keeps both loops flat and plain.

The edge cases need to come through untouched. A negative InstanceCount must still yield zero, and a count larger than the vector must still be capped. Index checks must stay strict at both ends, so zero is valid, size() is rejected, and negatives are rejected. On failure the out struct should stay as it was. The callers declare a fresh PlacedObject each iteration and skip it on false, so nothing stale leaks. The pointers point into level.Objects and level.Models. They are only held within one iteration while the level is const, so that is fine. DrawObjects keeps passing TextureSlot and BumpSlotBase from the template and the same mesh, matrix and position, so its output should be unchanged.

Both call sites need updating, the drawing one here and AddObjectReceivers. The declarations and the struct go in the header next to PlaceObjectInstance, with a comment saying both paths rely on it. It's probably worth searching for any other place that repeats this instance-to-model walk, such as picking or collision code, and moving it over too if it exists.

Tests should pin down RoomInstanceCount for a negative count, a count within size and a count beyond size. PlaceRoomObject should return false, with out left untouched, for an unknown id, a template index equal to the object count, and a model index of -1 or equal to the model count. For a valid instance it should give the same matrix and position as calling PlaceObjectInstance directly. A regression check that drawn and shadow-receiving objects for a room match would guard the point of the change.